The player's blast particles use a private copy of the aim-angle calculation that the enemy shots already use, and the offscreen "parked" position (-500, 2550) is written out as literal numbers in the player code and in the stage-one boss intro. Two copies can drift apart. Player code should share the common aiming and parking definitions, with no change in behaviour.

Right now the player file defines its own AimAngle helper. It takes atan(dy/dx), or 1.5707964 when dx is zero, adds the offset, and adds 3.1415927 when dx is negative or when dx is zero and dy is not positive. LaunchBlastParticle is its only caller here, and the comment says it copies how the enemy shots aim. I want the particles to call the shared AngleToward from stages/shot_pool.h instead. Before switching, I still need to check that AngleToward handles dx == 0 and dy <= 0 the same way, because those branches decide which way a particle heading straight up or down flies. The same goes for parking: when a blast particle leaves the screen, MovePlayerBlast writes -500 and 2550, and MoveStageOneBoss writes the same pair for StageOneIntro.

I'd rather name that spot once, as FloatParkX and FloatParkY in game/parking.h, and include that header in both files. Keeping a local copy would just restart the drift. The constants have to keep exactly -500 and 2550. Other code probably checks these values to decide an object is idle, so other literal uses across the project still need a look.

A test should check that the particle angles for every index, including dx == 0 with each sign of dy, match the old formula. It should also check that a particle leaving any edge, and the intro after passing y < -480, still end up at (-500, 2550).